On Windows (as run under Wine), the serial display never works. The port is opened for writing only, and the system then refuses the line settings with "access denied". Opening simply fails, and nothing tells the user why. The port should open the way each system expects, so the display receives its frames. When a port that exists refuses to open, the user should see which port it is and the system's reason.

Right now QtSerialPortControl::setPortOpen always calls m_port.open(QIODevice::WriteOnly) and just returns the result. Wine's Windows serial driver rejects the line settings on a write-only handle, so on that platform the port can never open. I want the caller to choose the access mode. Forcing ReadWrite everywhere would be simpler, but POSIX pseudo-terminals and real ttys work fine write-only, and the existing tests and the harness main use that. So the constructor takes a SerialAccess value alongside DeviceNaming. When the port is opened for reading too, the display's replies would pile up in QSerialPort's buffer, so a readyRead handler reads everything and throws it away. Also, serialDeviceName should check the AEROLAP_COMn override before falling back to "COMn" on Windows, not after.

For reporting, I pass in a Notice callback. It should fire only on QSerialPort::PermissionError: most machines have no such port, and that case needs no message. The message names the device and includes errorString(). The class comment must change, because a failed write also closes the port and the user sees it closed. Tests should check three things. An absent port produces no notice. A second holder on the same device produces exactly one notice with the "Serial port <dev> could not be opened: " prefix. A ReadWrite port that receives a flood of incoming bytes stays open and still sends its frames.